Cleaning up after the tests removes every certificate in the machine's Root store whose subject contains the test authority's name anywhere. A genuine root that merely includes that text in its name would be deleted from a user's PC. Cleanup should remove only the test authority itself, meaning the self-issued certificate named exactly that, and leave every other root alone.

Today RemoveTestAuthority opens the local machine Root store and loops over CertFindCertificateInStore with CERT_FIND_SUBJECT_STR and kTestAuthority. It deletes a duplicate of each hit and counts it as removed or kept. That search matches any subject that holds the text, so an unrelated root whose name contains it would be deleted too. Deleting trusted roots by substring is too broad for a cleanup step. I could search by hash instead, but the cleanup does not hold the certificate it installed. Checking each hit works with what is on the machine.

So I will add a check, IsTestAuthority, and skip any hit that fails it. It renders the subject with CertNameToStrW as an X.500 string and requires an exact match with "CN=" plus kTestAuthority. It also requires the subject and issuer names to compare equal, meaning the certificate issued itself. Because a skipped hit is neither deleted nor counted, removed and kept only ever describe test authorities. The 256-wide buffer truncates longer names, which then fail the match and are left alone, and that is the safe direction. A test should install a root whose name contains the text plus something more, or one that is issued by another name. It should check that both survive while the exact self-issued one goes.